The criteria base can store experts, their weighted criteria and the criteria groups, but it cannot score anything. Nothing rates a schedule against a criterion, combines an expert's criteria into one score, or gives a weighted overall score. The algorithms need such a score for every schedule they build, and the interactive window needs one to compare a set of schedules side by side. The criteria groups also have no real record of which schedule orders belong to them. I want single-schedule scoring, set comparison and group registration of orders to work as the rest of the system expects.

Right now `TKryterium_Oceny` is pure data: its kind (`Rodzaj`), the fuzzy parameters, sixteen importance degrees, a weight, the `OcenaH` vector, and a name and symbol. `TEkspert` holds its criteria lists and `OcenaHZagrE`. `TBaza_Kryteriow` can look up a group, load an expert and sum the expert weights, and that is all. `TGrupaKryteriowOceny::ListaZlecen` is a `std::vector<void*>`, so any code that registers orders there must cast blindly. Nothing turns a `THarm_RS` into a number. The common post-processing of the algorithms is supposed to store a score on every schedule, and the window comparison is supposed to fill `OcenaH` and `OcenaHZagrE` per schedule. Neither can be done today.

The criterion kinds differ only in which indicator they read. So I will not build sixteen subclasses. A single `Wskaznik` switches on `Rodzaj` and calls the matching `THarm_RS` measure over the schedule's own order list. `NazwaKlasy` gives back the class-name string ("TK_C_MAX" and so on) for anything that still keys on it. `MZ_LPC` reads U, like `U` does. `C_MAX` goes through `Cmax` with the exclusion and group-switch behaviour I describe in the comment. The rating methods `WskaznikOceny` and `WyznaczanieOcenyCzastkowej` stay virtual, which leaves room for an override. That in turn needs a virtual destructor, because the criteria are owned through `unique_ptr` in `ListaWszystkichKryteriow`.

The rating compares against a reference. If there is a change history and `SDN` is false, the reference is the last accepted schedule, and the rating is 2 − x/xr. That holds only when the reference is comparable: `L_MAX` needs xr != 0, because lateness can be negative, and the others need xr > 0. Otherwise the rating is 0. Without that history, the reference is the best value over the current list `BLH`. U and `MZ_LPC` are special cases. With history, U rates the current schedule's U and `MZ_LPC` rates the reference schedule's U. Without history, both use the ratio of the list minimum to the schedule's own U, and when either value is zero they return U unchanged. The partial rating is clamped to [0, 1], except for Cmax and the four cost criteria.

On the base, I add static minima for each indicator over a schedule list. They return 0 for an empty list and skip null entries, and they share one helper templated on return type, because Cmax, the sums and Ksum have different widths. The single-schedule score is the sum of each expert's score times its `Waga`, divided by the number of experts, and 0 when there are no experts. It must never throw, since every algorithm calls it. On an error it returns the partial sum. Set comparison fills one entry per schedule and also stops silently on error. Registration first clears every group's list, then adds each order of the schedule to the group named by its `IdGrupyKryteriowOceny`, and skips orders that have no group.

In the header I forward-declare `THarm_RS` and `THZlecenie` rather than include the engine header, and I retype `ListaZlecen` to `THZlecenie*`. The list holds references only, not ownership. I include `knowledge/indicators.h`, probably for `ListaHarmonogramowWidok`. The implementation file will need the engine, history and globals headers. Any current users of `ListaZlecen` that push `void*` need a look, so that they compile against the new type.

Tests should pin down the following. Minima of an empty list are 0. The score with no experts is 0. A schedule rated against a history reference gives exactly 2 − x/xr, and 0 when xr is not comparable, with the `L_MAX` negative-reference case covered. The U ratio case and its zero fallback behave as described. Clamping applies to a time criterion but not to Cmax or `K_SUM`. Registration clears stale orders and leaves ungrouped orders out.